A list box that stands on its own as a pop-up window owned by another window, the way a drop-down list does, never gets its own measure-item, draw-item or selection notifications back. Those notifications go to the owner, and the owner drops them because the list is not its child. So an owner-drawn variable-height pop-up list cannot size or paint its rows, and its click handler never fires. The owner should hand these notifications back to the pop-up list just as a parent hands them back to a child.

Today ReflectNotification in TWinControl finds the control a notification names, but it reflects only when that control's parent_ is this window. For WM_MEASUREITEM it looks up the child only among its children, by matching the control ID. A pop-up list has no parent_. Its HWND's owner is the form, so the form receives its notifications and drops them. That breaks OnMeasureItem, OnDrawItem and OnClick for a drop-down list that is built as a top-level window.

I'll let the check accept a second case. The named control must have no parent_, must have a handle, and GetWindow(..., GW_OWNER) must return this window. The self-notification guard stays, so a control never gets its own notification back. Measure-item comes before the list's window can be matched by handle, so I also walk TopLevelWindows() for an owned pop-up with a matching nonzero GWL_ID and resolve it through FindControl. The test should pin down three things: variable row heights (row 1 spans 10 to 25), drawing of rows 0 through 2, and one click on a Down key.